The order history shows "No orders yet" even when orders exist and only the search or the filters hide them. That misleads the user. Also, when the history is reset elsewhere, for example when an order is updated on the POS page, the list shows every order again but the search field still holds the old text. The page should say plainly when nothing matches, and the search field should always show the search the list actually reflects.

Today `_refresh` has one empty state, `_emptyScroll`, and sets its minimum height and shows it whenever the list is empty and not loading, whatever the filters are. I'll build a second state beside it, `_noMatchScroll`, with its own title and text. Both states are made the same way, so a small local helper in the constructor builds each one. To pick between them I use `OrderHistoryLogic::isNarrowed` with the current time, which is probably needed because a date filter counts relative to now. That keeps the rule for "narrowed" in one place instead of rechecking search, status and payment in the view.

For the search field, the state's search can change without the field being edited. I'll remember the last search the list showed in `_listedSearch`. I only call `setText` when that value changes and the field text differs. Without that check, every refresh would overwrite text the user is still typing but hasn't yet submitted. Tests should cover two things. A filtered result with no rows shows the no-match state. A reset from another page clears the field.